The edit list's horizontal scroll factor, when set very large (for example from an archive), makes a column's scrollable width go past what a 32-bit integer can hold, and the extent computation goes wrong. Such a column should simply keep its extent while others still update.

Right now LayoutColumns computes each extent as the rounded product of column width and m_horizontalScrollBar, cast to int and divided by int(PixelTwipsX()). Once that product passes the 32-bit range, the cast is undefined. I'll check the rounded product against the qint32 limits while it is still a double, and have extentOf return an empty optional when it is out of range. For that column, SetListHorizontalExtent is then not called at all. I prefer this to clamping, which would invent a width nobody asked for. I'll also round pixelTwips and hold it to at least 1 so the division never hits zero.

The tests should pin down the mixed and fully out-of-range cases. A factor of 800000 still gives the items list 133333333, while the tags width overflows and stays at 1. A factor of 2147483647 overflows both, so both stay at 1. The existing small factors must still give their current values.